When deleting an academic year, if the in-use check itself fails, the screen shows only a bare "Failed to delete academic year" and gives no reason. The message should carry the underlying database error, such as a missing table, the same way a failed deletion already does, so the user can tell what went wrong.

In the academic year screen's deletion test, the "check fails" row currently expects the bare text "Failed to delete academic year". The "deletion fails" row already expects the cause appended after a colon ("Failed to delete academic year: disk on fire"). So when the usage check errors out, which in this scenario is probably because the fees_master table is missing, the reason is thrown away before it reaches the message bar. The fees master screen has the same gap with fees_collections, so both should change together. I want the checking path to carry its error text and to format it exactly like a failed delete, rather than adding a separate wording.

The use check presumably needs to return its error alongside the answer. The provider test's switch to UseCheck::Answer suggests that split, but that still needs a closer look. The test should pin down the full text "Failed to delete academic year: no such table: fees_master", reported as a failure. It should also show that the year is kept, which is the trailing true in that row.